Our C++ sources do not follow one layout. Some single-statement `if`s sit on one line and others are split over two. Trailing comments sit two spaces from the code in some places and one in others. Struct braces and `switch` cases are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one agreed, tool-enforced style so a formatter run leaves files untouched. Behaviour must not change at all: this is layout only.

Right now the code carries two layouts at once. In this file, guards such as the `EINTR` retry in `RandomBytes`, the early returns in `TLineSplitter::Feed`, `MatchCommand`, `EncryptPassword`, `SameResponse` and `FromHex` all put a one-statement body on its own indented line. Trailing comments like the note that the CR may follow the longest line, and the closing `// namespace` markers, sit two spaces after the code. The neighbouring sources are the same: a zip memory-file struct opens its brace on the struct line, `MemSeek` crams each `case` body onto the label line, and the atomic file writer and the network helpers split every short guard. Nothing enforces any of this, so each editor's habits leak in.

The cause is simply that there is no shared formatter setting that the project commits to. The fix is to settle the style once in the formatter's configuration and run it across the tree. Hand-editing files toward a style nobody can check would drift again within weeks. The rules I want are few. Short `if` bodies join the condition on one line when they fit the column limit. Trailing comments get a single space. Struct braces go on their own line, as function bodies already do. Each `case` body goes on its own lines under the label.

The column limit matters for the edge cases, and the formatter decides them mechanically. A guard only collapses when the joined line fits. In the atomic writer, the `fsync` and `close` guards fit and become single lines. The `rename` guard with its longer condition does not fit, so it keeps its body on a second line. Lines that were already over the limit get wrapped. The `all_of` expression in `IsChallenge` breaks after the `&&`. The string concatenation in `BuildUploadArchive` and the `span` call in `WriteFileAtomic` move their right-hand sides onto a continuation line. Loops like the `while` in `TexturesFolder` keep their body on a separate line, since the short-statement rule should cover `if` only.

I have to be careful that nothing semantic moves. Collapsing an `if` with a single statement changes no control flow, because there were never braces to lose. The `Feed` sequence, for instance, still breaks on a missing LF, then strips the CR, then rejects over-long lines, in the same order. Comment text stays word for word. Only the spacing before it changes. The one spot worth a second look is `MemSeek`, where reflowing the `switch` does not move the closing brace relative to the bounds check that follows. That check must still sit after the `switch` and still return -1 only for read-only streams.

Other files change along with this one. The zip helper, the atomic file writer and the network-port code have already been identified. The rest of the project probably needs the same run so the tree is uniform. If any CI step or editor config sets its own formatting options, it probably needs a look so the two do not fight.

For verification, the existing unit tests should pass unchanged, since behaviour is untouched. That covers the line splitter's length limits, the hex round trip, challenge generation and the atomic write and rename path. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That pins the style down and keeps the churn from coming back.